The binding can run a validation and ask whether a PDF is compliant, but it has no way to list the rules the engine checks. Callers need every rule of the catalogue, general and per area, once per id, so they can show or document what is enforced.

The engine's header offers four entry points: validate_pdf, validate_pdf_bytes, is_pdf_compliant and is_pdf_compliant_bytes. Each takes a path or bytes plus core::ValidationOptions and returns a report or a yes/no. Nothing there exposes the catalogue itself. The rule rows probably live in the catalogue and rule_rows sources, split into general rules and per-area rules, and only the engine reaches them. I will declare catalogue_rules() in this header, returning std::vector<const core::Rule*>. Handing out pointers to the existing rows avoids copying rules and keeps ownership with the catalogue. The header then needs core/rule.hpp and <vector>, and its top comment should mention the new query.

The catalogue and rule_rows translation units will include this header so their definitions are checked against the declaration. A rule may be reachable from both the general list and an area, or from more than one area. The function must merge these so each id appears exactly once, and I still need to check how ids are compared. A test should compare the result size against the number of distinct ids, assert there are no duplicates and no null pointers, and check that both general and area rules appear.